The prefetch cache's file reading has no tests. The wanted behaviour is that only one file is read at a time, straight through in bounded pieces, whether the reads come from read-ahead or from decoders. When the user asks to load a picture while read-ahead is under way, that load should win as soon as the current piece finishes. The file that was interrupted should then resume where it stopped, and every file should be read exactly once. This matters on slow media, where interleaved reads cost seeks and a visible load should never wait behind a whole read-ahead file. Add tests that pin this down.

The existing tests around `PrefetchCache` cover decode order and what `take` returns. They say nothing about how bytes come off the disk. I want two tests that watch the reader itself, through a callback that reports each piece read as a path, an offset and a size. The test cache is built with the counting decoder, two workers and that observer. If the constructor cannot take such an observer yet, it has to be able to.

The first test needs a deterministic moment where a load arrives in the middle of a read-ahead file. I make three files of 600000, 500000 and 400000 bytes. None of these sizes is a multiple of the 131072-byte pieces the test expects, so each file ends with a short final piece. Two of them are queued for read-ahead. The request lists 02 before 01, but reading should go in name order, so 01 must come first. The observer blocks on the second piece, which is guaranteed to be inside 01. While the reader is held, a separate thread opens the third file.

The awkward part is knowing when that load is actually queued before I release the reader. A sleep would make the test flaky. Instead I add a small `loadsWaiting()` accessor that returns the size of `m_shared->demands` under the shared mutex, and poll it with `QTRY_COMPARE` until it reads 1. This has to live on the cache, because the demand queue is internal state. I mark it in the header as being for tests.

After release, the piece log should show four runs: 01, then 09, then 01 again, then 02. Within each file, offsets must be consecutive from zero, which proves that 01 resumed exactly where it stopped. No piece may exceed `kChunkBytes`. The first two pieces must be 01 at offset 0 and at 131072. The totals per file must equal the file sizes. `heldBytes()` must equal the sum of all three, because the read-ahead bytes are kept for decodings still to come and the loaded file's bytes are kept as well. `QFileInfo` is needed to reduce paths to names in the log.

The second test checks that two decoding workers still share a single reader. Three ad pictures are queued through `views` in the order 03, 01, 02. I take the first piece of each run in the log, and the result should be exactly 03, 01 and 02, each at offset 0, in the order asked for. This checks that they are not reordered by name, and that no file starts a new run after another file has begun, which would mean interleaved reads. Afterwards I open all three and require the decode counter to be 3, so nothing is decoded twice.

Edge cases to keep in mind: the hold must happen on the second piece, not the first, so that the interruption is truly mid-file. The loader thread must be joined and `waitForIdle()` called before inspecting the log. The observer's list has to be guarded by its own mutex, because the reader thread and the test thread both touch it.